The PKCS#11 library shows a "card busy" warning, and there is no way to turn it off from the registry. Users and administrators want it controlled from either the user or the machine hive. A "Busy" value of "no", in any letter case, in either hive should suppress it. A silent start should suppress it as well. Otherwise the warning stays on by default.

Today the library reads some settings from the registry hives. The reader timeout is one of them, and an existing test pins that it comes from the machine hive. The busy warning has no equivalent setting. I want the library to expose whether the busy warning is enabled, through something like busyWarning(), and compute it once at construction. It is on by default. It is off if either hive's "Busy" value compares case-insensitively to "no", so both "no" and "NO" count. It is also off when "Silent" is "Yes", because a silent start should never pop up a warning.

Unlike the reader timeout, neither hive overrides the other here. A "no" anywhere wins. A user "Yes" combined with an empty machine value still means the warning is on. The construction and hive-reading code need updating. Probably the place that actually shows the warning also has to consult this flag, which still needs a look. In the test I set "Reader" to "No" so there are no reader slots and no warning is actually displayed. The table-driven cases then pin the default, both hives, case-insensitivity, empty values, and silent mode overriding a user "Yes".